When a sproxel export is converted to a model document with large offsets, voxel positions can go past what the document writes exactly. The document keeps six significant digits, so a position like 1000001 quietly comes out rounded and the model is silently wrong. The conversion should refuse such input with a clear message. The message should name the file, the axis and the position that would be rounded, and point to the option that accepts rounding. Positions that are written exactly, including large round numbers, must still convert without complaint.

Today the conversion places each cell at its offset plus its axis factor times its index and hands the float to the writer. Nothing checks whether that number survives being written with six significant digits. Anything within ±999999 always does. Beyond that, some whole numbers round and some do not: 2000000 is fine, 1000001 is not. From 16777216 up, single precision has already lost whole numbers before the writer sees them. I want a check, `inexact_positions`, that the caller can run on the export text and placement and that returns a message when some filled cell would come out rounded.

Refusing whenever the grid reaches past the bound would be too blunt. A grid that touches 1000001 only at empty cells, or whose filled cells land on round numbers, converts correctly. So I split the check in two. First I parse only the header and compute, for each axis, the offset and the far end, offset plus factor times (size − 1). I check both because a mirrored axis has a negative factor. If every end is within `exact_limit`, nothing can be rounded and I return early without reading the cells. Only otherwise do I `walk_cells` over the whole text, tokenised, testing each coordinate of each filled record. The header usually sits in the first 4096 bytes, so I try that slice first. If blank fields pad it out, I fall back to the full text. Without a header I return nothing, because other checks already report that case.

For the per-value test, a magnitude bound alone would reject exact round numbers. So between the limit and 16777216 I format the value with the same `format_number` the writer uses, read it back with `strtod`, and compare it to the double of the float. At 16777216 and above I refuse outright. The message names the path, the axis letter derived from 'x' plus the index, and the value printed with no decimals. It also states the ±999999 range and that the lenient option writes the value rounded. Whether the caller skips this check under that option, and where it is called, still needs a look in the command code. The header declaration has to go in alongside, with `<optional>` included there.

Tests should pin down several cases:
- A grid entirely inside the bounds yields nothing.
- A grid reaching 1000001 only through empty cells yields nothing.
- A filled cell at 1000001 yields the message with the right axis letter.
- A filled cell at 1000000 or 2000000 passes.
- A filled cell at 16777216 fails.
- A mirrored axis with a small offset and a large grid is judged by its far end.